Requests that carry large numeric arrays, such as long lists of numbers or rows of doubles, cost far more time and memory than they should. The TCP payload is copied into a string, every number becomes its own JSON node, and each reply is built as a JSON tree before it is turned into text. The process stays bloated after a large request has been answered. I want large requests handled straight from the received buffer, with peak memory close to the size of the data. Replies must stay byte-for-byte the same, including error and batch replies.

Today `HandleRequest` accepts only a `std::string`. It runs `json::parse` on the whole text, so every element of a big numeric list becomes a separate `json` value. For each request, `ProcessSingleRequest` validates it and then builds a reply object `{id, jsonrpc, result}`, with the result coming from `dispatcher.InvokeMethod`. For a batch, those objects are pushed into a `json::array`, and the whole tree is dumped at the end. The request is held as text, as a tree, as converted C++ arguments, then the result as a tree and finally as text. For large payloads that multiplies memory several times over. The transport also copies the payload into a string first.

I plan to add an overload that takes a pointer and a length, so the session's buffer can be parsed in place. The string version will forward to it. Parsing will go through the request parser, which keeps large numeric lists out of the `json` tree as captured rows. The `Captures` object has to reach the method handles, so I am widening the handle signature to take a `CallSite` holding the captures and the reply string. That lets a handle convert a captured list directly. It also lets a handle write its own result text into the reply and return a discarded value, so no result tree is ever built.

Because of that, `HandleSingleRequest` will append to a shared reply string and no longer return a `json`. `ProcessSingleRequest` shrinks to validation only, and returns whether the request has an id, because a notification runs nothing. The reply prefix `{"id":…,"jsonrpc":"2.0","result":` is written by hand. The default `dump` emits object keys in sorted order, and this prefix reproduces that order, so the bytes stay the same. Error replies are still whole `json` objects dumped as before.

The hard part is a failure after text has already been written, including a handle that has appended part of its result and then throws. I record a mark before the reply starts and cut back to it in every catch, then append the error reply. In a batch, each element records its own mark before its comma. If the element is a notification, cutting back also removes that comma, so `[` is never followed by a stray separator, and an all-notification batch still gives `[]`. A lone notification leaves the string empty, as before.

The result's `dump` must stay outside the error mapping. That way a non-UTF-8 reply still reaches the caller as an exception, as the comment promises, and is not turned into an internal error. In the dispatcher, array params can be passed straight through without going through `normalize_parameter`, which avoids a copy. The service layer gets a matching pointer-and-length entry point, and `onRecieve` stops building a string. Freeing memory back to the system after large requests belongs there as well.

Tests should compare exact reply bytes against the current output for the following cases:
- a plain call
- string and numeric ids
- named params
- an unknown method
- invalid params
- an error thrown from the operation
- a lone notification
- a batch that mixes notifications in the first, middle and last positions
- an all-notification batch
- malformed JSON
- a top-level scalar

A further test should have a handle write partial text and then throw, to confirm that only the error reply is left. Large numeric lists should convert to vectors and to `vector<vector<double>>` with the same values as before.